When the compression component decodes LZH data into its block buffers, the decoder still hands over every byte of a match through a separate sink call. That per-byte call is overhead the component does not need, because it already has the buffer in hand. I want a sink that has buffer space to be able to take a whole match in one go. It must also be able to decline when the match does not fit in its current block. The decoded bytes must not change, and neither may the order of source and sink calls, since the component publishes its progress from inside them.

Today DecodeStream copies each match through the window one byte at a time and calls the sink for every byte. The internal header's contract says every instantiation makes the same calls, in the same order, with the same bytes, because the component reports progress from inside those calls. A faster path for buffer-backed sinks has to respect that. A run of n bytes handed out at once must stand for exactly n sink calls. It must come at the point where the first of them would have come, with no source call in between.

I plan to let a sink offer an optional Room(n). The decoder detects it at compile time and asks it for room for the whole match. If the sink returns nullptr, the decoder falls back to per-byte calls, which covers a full buffer or a block boundary. Inside the run the copy still goes byte by byte, so a match that overlaps its own output repeats correctly. The fast copy applies only when neither the source offset nor the write position wraps the window. Otherwise the decoder probably has to go through the window mask per byte. I prefer this over a separate bulk-copy sink call, because it keeps the sink's per-byte form intact and lets the decoder write straight into the caller's memory. The header comment and the benchmarks' buffer variants have to describe and exercise the new form as well.

The test should compare two decodes of the same stream. One uses a plain per-byte sink and the other uses a sink with room. For every output byte, each records how many source calls came before it. The room sink reserves the bytes and stamps them with the current source-call count, so it relies on the rule that the decoder fills the room before its next source or sink call. If that rule were broken, the counts would differ.

The inputs are 70000 bytes, which pushes matches across the 4096-byte window's wrap. The "runs" corpus gives overlapping matches. A block size of 64 forces many refusals at block ends, while 32768 mostly grants room. The test must also check that room was actually granted at least once, otherwise the fast path could go untested. Both decodes have to reproduce the input, and their interleavings must match exactly.